The drag-and-drop test that opens a dragged module and records notes checks four specific cells and a total note count. When it fails, the output only says a count differs or one cell is wrong. That does not show where stray or missing notes actually landed. The test should state the pattern's full note layout in one comparison, so a failure shows exactly what was written.

Right now the test reads the module back, looks up four positions through a small lambda into app.song.patterns[0].cells, and then counts every non-zero note, expecting 4. Together these pin down the result. But if a note lands on the wrong row or track, the failure is split across several expectations: one cell reads 0, and the count may still be 4. Nothing tells me where the note went, and this test drives the real window, so it is likely slow and awkward to rerun.

I'd rather build one string of every note in pattern 0, written as track.row:note and walked track by track, then row by row, over kChannels and kRows. Then I compare it to "1.2:37 1.22:37 2.4:39 2.24:39 ". A single string equality checks both placement and absence: any extra note, missing note or shifted note shows up in the printed actual value. The walk order fixes the expected order, so row 22 comes before track 2's entries. kChannels and kRows probably match the cells dimensions, which I should confirm. No other code needs to change.